Rasterizing flattened areas is slow. Each pixel goes through the compositing code, and every blend step there walks every ink slot the kernel supports. Most jobs use only a handful of inks, and those sit in the low slots, so most of that work is spent on slots nothing paints. Composition should cost roughly in proportion to the inks a job actually uses. The composed ink values must stay exactly what they are today, for every blend mode, for spot inks, and for inks that one side leaves untouched.

`Composite` builds `cb` and `cs` by copying the whole `state.value` and `source.value` arrays. It then loops over all `kSlots` to substitute 1 for unpainted backdrop inks and the backdrop value for inks the source leaves untouched. It loops over `kSlots` again to mix. `Blend` runs two more full loops, one for the separable modes and one for copying spot inks under the non-separable modes. Apart from the substitution loop in `Composite`, all of them skip any slot not in `inks` with a `test`, but they still visit every slot. That per-pixel cost is what I want to cut, alongside the run-of-identical-pixels caching going into the rasterizer.

The cheapest bound is one past the highest set bit of the ink set, since no slot above it can pass the `test`. I'll add a small helper for it using `std::countl_zero` on `to_ullong()`. The formula `kSlots - countl_zero` is only right if `kSlots` equals the 64-bit width of `unsigned long long`, and `to_ullong` needs the bitset to fit. I have to confirm `kSlots` is 64, or the bound goes wrong. An empty set gives 0, so the loops simply don't run. I prefer this to iterating set bits directly because every loop body stays as it is, with only the bound changing. In `Composite` I also stop copying whole arrays. `cb` and `cs` start zeroed and are filled up to `end` with a select per slot, so the `inks` union has to be computed before them.

The risky part is what lies beyond `end`. Those slots in `cb` and `cs`, and therefore in `blended`, are now 0 rather than copies of real values. The mixing loop never reads them because they aren't in `inks`. But the process-ink branch of `Blend` indexes `process.slot` directly. I need to check that it only reads or writes slots that are in `inks`, or that it treats a missing process ink as "none on both sides" without relying on the old copied values. That needs a careful look before I trust the change. Whatever `Composite` writes back into `state` for slots outside the set also needs checking.

Tests should compare composed results before and after for ink sets with gaps, for an empty source set, and for the highest slot set. They should cover Normal, a separable mode, Difference and Exclusion with spot inks, and a non-separable mode. They should also cover a job whose process inks lie above its highest spot ink, and one that lacks some process inks. Results must match bit for bit.